A loan payment that sits right at a half cent can be rounded to the wrong cent. Today the displayed payment is rounded from the binary value with a trimmed-digits heuristic, and that ignores how uncertain the figure is. A payment should be rounded to cents only when its error bound settles which cent it is. Otherwise the calculation should ask for more precision, so that shown payments and schedule rows are always the right cents.

Right now shownPayment always returns a BigNumber. It takes half-up from roundedToCents(raw.value.toBigNumber()), which drops digits past the 40th significant one and hopes that what remains is binary noise. That guess can fall on the wrong side of a half cent, because it never looks at raw.log2Error. I want rounding to be decided by the bound itself. centsWithin(value, log2Error) gives nothing when a half cent lies inside the bound, and within kLog2HalfCentTolerance it takes that half cent as exact. So shownPayment has to become std::optional<BigNumber> and return nullopt when the bound holds a half cent. The header comment needs to say so, and the header needs <optional>.

Callers must handle that empty result. amortized() probably reacts by tightening its limit to kLog2HalfCentTolerance and widening bits, and is refused beyond kMostBits. Tests should pin three cases: 101.505 from a 1 % rate rounds to 101.51, an ordinary payment is unchanged, and a negative loan mirrors a positive one.